Switching the theme, or the language, can freeze the window. Today the choice is saved on the spot. When a fresh lock file sits next to the preferences, that save waits on it, and the window waits too. A switch should always return at once and show its choice. The choice should be saved once the lock clears, and what was saved before should be kept if the lock never clears.

Right now ThemeSwitcher::setThemeId stores the id, emits themeChanged, and then calls Preferences().setValue(selectedThemeIdKey, newId) on the caller's thread. TranslationService::setLanguage saves the locale the same way. QSettings saves through a QLockFile. If a regular lock file names no process and is younger than its stale time, or keeps being touched, the save waits without end, and the GUI thread waits with it. Adding a timeout at each call site would still block the window for that timeout. So I'm routing both saves through savePreferenceLater instead. It hands the save to a thread of its own and keeps only the latest value per key. That thread drops the waiting values if the lock hasn't cleared within two minutes.

The header comments on setThemeId and on the class have to stop saying the id is simply "saved". They should say it is handed to the saving thread. Signalling before the save stays as it is. Tests should give a lock file that is empty, one of random bytes, and one dated ahead. In each case a switch must return promptly and still show its choice. Once the lock is gone, the latest choice must be saved. When the lock never clears, the old values must be kept. Tests that read saved values now need to call finishPreferenceSaves first, since the write happens after the switch returns.